A file stream that hits a real disk read error today returns 0 bytes from Read. Callers take that as the end of the file, so a damaged MJPG file loads silently with frames emptied or missing. A system read failure should surface as its own error naming the file, and image loading should end with that error.

Right now TFileStream's FillBuffer and Read loop on pread/preadv. They retry on EINTR, but they treat n <= 0 the same way and just break. A failed syscall therefore looks exactly like the end of the file. The header comment on Read even says it returns 0 "on failure". Higher up, the MJPG reader catches everything around stream->Read and treats that as got = 0, and TMJPGFrame::ReadFromStream treats any exception its first handler does not rethrow as malformed data. I'll split n < 0 from n == 0 and route negative results through a private [[noreturn]] ThrowReadFailure(errno). It builds the message from FPath and SystemErrorText and throws a new EInOutError derived from EStreamError. I'll update the Read comment so it no longer promises 0 on failure.

A distinct exception type is needed because the readers deliberately swallow ordinary read failures. TMJPGReader::ReadLine and TMJPGFrame::ReadFromStream have to rethrow EInOutError ahead of their catch-all handlers. A test stream should raise EInOutError from many offsets, in both the header and the parts, and the image constructor must throw it every time.